The model's prediction of what a login leaves in a folder goes wrong in one case. An unmarked folder that holds only Group.ini should not be kept. A login copies that file, unmarked, into a folder that has lost its files. It is not user content that a failed mark write left behind, so the prediction should reset it like an empty folder.

Right now Predict decides `keep` from the folder's content and the record. For a marked folder it keeps when there is no record, when the content differs from `r->folder`, or when `!r->host`. For an unmarked folder it keeps whenever a record exists and the content differs from what was agreed. The idea is that a folder holding something other than what it agreed with had its mark write fail, so it keeps what it has. That is too broad. When a folder has lost its files, the login copies Group.ini into it without marking it. The content then differs from `r->folder`, and the model wrongly predicts `changed` and keeps what the folder holds.

I will add a narrow exception for the unmarked branch only: content that is exactly one entry, Group.ini. I won't touch the marked branch, because a marked folder with only Group.ini is still a real mismatch. An empty folder is already handled by the `!content.empty()` guard. A folder with Group.ini plus any other file still counts as kept. I will also add `lastPlace` to Model to record where the last program started. That is probably used elsewhere in the model, and its uses still need a look.

A test should pin down three cases. An unmarked folder with a record and only Group.ini predicts unchanged and unmarked. Group.ini plus another file is still kept. A marked folder with only Group.ini behaves as before.